The controller link (opening and closing the serial port, reading and writing controller registers) and the two facts it learns at start-up, the controller model code and whether the plant has five temperatures, all live in the big shared module alongside settings, databases, translation and mix loading. This code should be its own piece of the station, one that owns the controller and its state, so the main window and the tests get at it directly and no longer through the catch-all module.

Today FormRanvikv5's Form_Load calls m.OpenSerialPort, reads register 0 three times into m.ControllerModelCode, greys GaugeTmp4 and GaugeTmp5 unless the code is 32, and otherwise sets m.HasFiveTemperatures. Form_Unload writes zero to addresses 1 through 8 with m.WriteControllerByte, disables TimerX and calls m.CloseSerialPort. Everything here goes through Module1, which mixes unrelated concerns. I am moving the controller procedures and those two fields into a Link group of the station, which holds the station and the controller. The form reaches it through a member named link. The rest stays on m: RunTrapped, LogError, ShowOccurrence, TranslateText and SerialDisabled. The caption built from modelWord and the version stays in the form. Only the owner of those calls changes. The form's logic stays as it is.

The declarations and the two fields leave Module1, and the header comment stops listing the controller link. Probably the form's header needs the link member wired from the station. The station now has to register its windows before run, so the pseudo-terminal tests call registerStationWindows and read HasFiveTemperatures from station->group<Link>(). The model-code tests should check ControllerModelCode and HasFiveTemperatures on the controller rather than on m. They should also still cover two cases: a silent controller gives code 0 and the "Falha de Comunicação" message, and a missing device logs its fault once.